The header that lists the game's RAM addresses describes the unlock word (bits 18–25) only as destinations unlocked. It does not say that these bits are also what the level icons display, or that the controllable actors keep their seen bits in the same range. Code that reads the icons needs a name for that word that says so, and the comment should record both uses so nobody treats the bits as free.

At present kUnlockBits at 0x800A5968 is documented as bits 18–25 for unlocked destinations and bits 30–31 for a variant of the player's parts. The same bits also drive the level icons, and the controllable actors' seen bits live in that range too. Nothing in the header records either fact, so an icon reader has to reach for a name that talks about unlocks.

I am keeping one address and adding kLevelIconBits as an alias of kUnlockBits rather than a second literal. That way the two names cannot drift apart, and existing users of kUnlockBits stay as they are. I am also extending the comment to note the shared use of the range. Other files are moving the tests toward the real actor roster instead of a stubbed controlled-actor function, so code that checks actor or icon state will probably read through the new name. A test should pin down that the alias equals kUnlockBits. It should also check that setting an actor's seen bit is visible through the level-icon word.